The memory benchmark for the settings archive download starts the fake archive service in its own process, but the code that starts it, reads its origin and stops it lives privately inside that one benchmark file. We also want to measure the client's memory while it downloads a run's PDF, served slowly in chunks the same way. That should not mean copying the process handling. The service should also answer the PDF request for the benchmark run. Then both downloads are measured under the same conditions, and the existing archive benchmark behaves exactly as it does now.

Today this benchmark file defines its own ArchiveService class. Its constructor spawns VESK_BENCH_ARCHIVE_SERVICE with a token, the archive size in megabytes, the chunk size in kilobytes and the chunk interval. It reads the first line of the child's stdout as the origin and throws if spawning or reading fails. The destructor sends SIGTERM, waits for the child and closes the pid. The size, chunk and interval values come straight from this file's constants, so the class can only ever start this benchmark's configuration. The `measure` loop builds one per iteration and hands `service.api()` to the run.

A second benchmark for the PDF download needs the same process lifecycle. Copying the class would leave two spawn-and-reap paths to keep in step. So I am moving it into a shared header as vesk::bench::ArchiveServiceProcess. Its constructor takes the megabytes, chunk kilobytes and interval, so each benchmark passes its own values. This file keeps `archiveMegabytes`, `chunkKilobytes` and `chunkIntervalMs` because it still reports archive_MB, and it passes them in. The token constant leaves this file, probably into the header together with `api()`. The failure messages, the deleted copy operations and the SIGTERM-then-wait shutdown should move over unchanged.

On the service side, the export route keeps its chunked zip reply. The same reply object is registered again, with content type application/pdf, on the PDF route for run "run_bench". That way both benchmarks stream identical byte counts at identical pacing. The first registration has to take a copy instead of moving, because the object is reused afterwards. Only the second registration may move it. The header comment of the service should say that it serves the PDF too.

After the move, this benchmark must still complete a full 50 MB download. The ScopedTimeScale still cuts the idle time-out to one second, so finishing still shows that steady progress does not time out. It must also still report the same counters. The PDF benchmark that uses the shared header probably needs a check against the "run_bench" route.